The controller parameter tests identify parameters by raw numeric IDs. The default-zero set holds 84, 6116 and 6127. The list-flag check compares against 6140, and the units check against 6230 and 6231. Nobody can tell which parameter a number means without looking it up. If an ID is ever renumbered, these tests go quietly out of step with the real parameters. Each parameter these tests check should be referred to by its named ID, so the tests state their intent and follow the parameter definitions.

The parameter tests check three things against hard-coded numbers. kDefaultZero is written as the literal set 84, 6116, 6127. The host-parameter test adds kList only when row.id equals 6140. The display-parameter test expects the "x" unit when the id is 6230 or 6231. Nearby sets already use names: kHiddenFromHost and kNotAutomatable refer to kOSSat, kOSGlobal and kLoCpuTriggerRestore. So the file mixes named and numeric IDs, and I have to translate the numbers in my head.

I want to replace each number with its enum name. From the way other tests use these numbers, 84 is kOSSat, 6116 is kOSGlobal and 6140 is kVoicesTrackingCharacter. 6127 should be kTransientDetector, but I still need to confirm that against ParamIds.h. The display IDs 6230 and 6231 are the oversampling readouts, vst3::kParamActiveGlobalOs and vst3::kParamActiveSaturationOs. They probably live in core/DisplayParamIds.h, so this file needs that include. I will pull the units condition out into a named oversampling bool, so the expectation reads as a statement about oversampling rather than a pair of IDs.

I could keep the numbers and add comments, but comments can drift from the code, while names are checked by the compiler. The same cleanup is happening in the engine, services and randomiser tests, so this file should match them. The behaviour being tested must not change. The sets, flags and units should stay exactly the same, so the tests have to pass unchanged. That passing run is itself the evidence that each name maps to the number it replaces, except that it cannot tell which of kParamActiveGlobalOs and kParamActiveSaturationOs is 6230.